The per-camera pinhole driver runs a refinement after the linear start: Powell, Levenberg-Marquardt, or Levenberg-Marquardt followed by PRAXIS. When that refinement meets a NaN or infinity, or cannot allocate its work vectors, the caller probably cannot tell this from the user pressing stop in the progress callback. A real failure should return -1 and leave the memory or non-finite-value error code in the calibration state. A user stop should return a negative result with no error code. In every case the camera constants must stay finite, so a failed fit never leaves NaN in the camera row.

The test file already covers this driver, CalDLT_PinHole_Per_Cam, through a parameterised suite. Each case sets flags that choose a refinement: 0x43 for Powell and 0x27 for LM followed by PRAXIS. The suite checks the RMS, nFree, and whether the result improves on the start. Every case in that suite succeeds. Nothing checks what the driver returns, or what it leaves in CS.errCode and in the camera row, when a refinement breaks partway or when the user stops it. Procedure 0 and the dispatcher are getting the same split between failure and stop, along with a new message for a non-finite value. The per-camera driver should behave the same way and needs its own test.

To inject faults I want the model to misbehave, not the data. Bad input would probably be rejected before any fit starts. I will keep the real CS.mapFun and install a wrapper that writes NaN into X once CS.nEval reaches a chosen evaluation. It does this only while CS.nFree is above zero, so the linear start and any checks outside the fit stay exact. For PRAXIS I also need the fault to wait until PRAXIS itself is running, so the LM stage before it finishes cleanly. CS.flagItEst equal to 1 marks that phase, and the wrapper gates on it when the case asks. For memory failures I will use a seam that fails the Nth call of the 1-based allocators behind Powell and PRAXIS, PowellFailAllocAfter_ForTest. I must reset it to 0 right after the call so later cases are unaffected.

The cases follow from that design. Powell has a clean run, NaN at evaluation 1, NaN after 300 evaluations, failure of the first allocation, and a user stop. LM alone (0x23) gets NaN from evaluation 2, which falls inside the finite-difference Jacobian. PRAXIS has a clean run, NaN at evaluation 60 while it runs, and a failed first allocation. I set NRepPraxis to 2 so the test stays short. The user stop uses a callback that always returns -1, with dtOut at -1 so that every iteration reports and the stop takes effect at once.

The checks per case are these. With an expected code, errCode must equal it and the result must be exactly -1.0. With a user stop, errCode must be 0 and the result negative. On a clean run, errCode is 0 and the RMS is below 0.05. In all cases, entries 2 through 12 of the camera row must be finite. That last check is the one that matters most to users, because a NaN written back into the constants would poison every later step.

Each case builds a fresh holder and bound context, because the wrapper and callback are installed into the global CS. After the driver returns I clear gFaultFrom, so a stray later evaluation cannot inject NaN. The start row is fixed: only indices 17 and 18 are set, with 18 holding the pixel size, so every case begins from the same point.

Separately, the existing test writes two EXPECT macros as the body of an unbraced if. gtest's assertion macros expand to their own if/else, and compilers warn about the dangling else. I will add braces to both. The dispatcher tests have the same pattern, and I will fix it there too so the new cases compile without warnings.